The server code mixes naming styles. Some member variables carry a trailing underscore and others do not. The values of the `FleetSeal::Check` enum and the counter identifiers use mixed case or a `k` prefix, while the generated protocol enums such as `Content::BIND_REQ` use upper case with underscores. This makes the code harder to read and to review.

I want a single style across the fleet seal, the request handler, the store answers and their tests:
- member variables with no trailing underscore
- enum values in upper case
- the `k` prefix kept for named constants only

Behaviour must stay exactly the same.

The seal code stores its HMAC state behind a `std::unique_ptr<Keyed>` named `keyed_`. The constructor fetches the HMAC algorithm and makes a base context on it. `mac()` duplicates `keyed_->base` for each computation. `openRecord` and `openForward` report their verdict through `Check::Valid`, `Unsealed`, `Malformed`, `Forged` and `Stale`. The little `hex` helper uses a function-local static table called `kDigits`. None of these names fits the style the generated protocol code already sets. That code reads `Content::BIND_REQ` and `Attribute::CHANGE_REQUEST`, so two enum styles sit next to each other in the same switch statements.

The style I am settling on has three parts:
- Members carry no trailing underscore.
- Enumerators are upper case with underscores.
- The `k` prefix stays on real named constants at namespace or class scope: `kRecordLabel`, `kForwardLabel`, `kForwardTag`, `kForwardSeal`, `kMacSize`, `kForwardMaxAge`.

The digit table in `hex` is a detail of one function rather than a shared constant, so it becomes plain `digits`. I considered leaving `kDigits` alone because it is `static const`. I decided a local table reads better as an ordinary name, and the `k` prefix is then kept for things other code refers to.

This is a pure rename, so the work is mostly making sure nothing is missed. In the seal source that means:
- the constructor's initializer and body, which now use `keyed`
- the three verdicts in `openRecord`
- the four returns in `openForward`, including the staleness ternary that compares `age` and `-age` against `kForwardMaxAge.count()`
- the context duplication in `mac()`

The header has to change in step. That covers the enum declaration, the default `Check::MALFORMED` in `Record`, and the `keyed` member. The request handler follows the same rule. Its members `endpoints`, `maxTargets`, `maxReflected`, `shared`, `counters`, `throttle` and `request` lose their underscores. The counter identifiers move from `kReceived`-style names to forms like `RECEIVED` and `DROP_OVERSIZED`. The `Answers` helper's `byLink_` becomes `byLink`. Anything else that still uses the old names needs a look, and the compiler will point at most of it.

One edge case matters when members lose their underscore: they can collide with parameters or locals of the same name. In the `RequestHandler` constructor the initializer list `endpoints(endpoints)` is fine, because the member is initialized from the parameter. The constructor body is empty, so no shadowing can bite there. In `FleetSeal` the member `keyed` and the struct `Keyed` differ only in case, which C++ keeps apart. The constructor parameter there is `secret`, so there is no clash. The new upper-case enumerators are scoped inside `enum class`, but a bare macro with a name like `VALID` or `STALE` from some included header would still break them. That is probably not an issue, but a clean build will confirm it.

I must not touch the order of the enumerators. Anything that depends on their underlying values, such as counter indices, keeps its meaning only if the order stays `VALID, UNSEALED, MALFORMED, FORGED, STALE` as before. Anything that prints these names, in logs or metrics, also needs a look in case a renamed identifier is turned into text somewhere.

For tests, the existing fleet seal tables already cover the behaviour that matters. A record is valid only under its own key and before expiry. Records copied, tampered with or sealed by another fleet come back forged. Unsealed, extra-word and non-numeric-expiry values come back malformed. Forwards are valid up to 5 s either way and stale at 5.001 s. These tables only need their expected values spelled with the new enumerators. If they pass unchanged apart from spelling, that shows the rename kept the behaviour exact.